The shell header carries test-only machinery inside the shipping program. It has `#ifdef _WIN32` branches that pull in the geometry header. It has a replaceable function-pointer variable for the creation-time geometry build. It declares a reset of all program state that only the tests need. The header should describe one interface for every build, with no platform conditionals. The test seam and reset should belong to the test support code, not to the shell.

Today the shell header splits by platform. Under _WIN32 it includes geometry/tiles.h and makes BuildGeometryAtCreation a constexpr alias of BuildGeometry. Elsewhere it exposes the same name as an extern GeometryBuild pointer that a test can overwrite, and it declares ResetProgramState. So the header both depends on geometry and documents test needs. I want BuildGeometryAtCreation to be a plain function taking the overflow reporter, declared once with no conditionals. Which definition a binary gets is then a link choice. The viewer links one that calls BuildGeometry directly, probably a small separate target. The test sessions link one that forwards to a replaceable pointer. Keeping the pointer behind a plain function rather than keeping the extern variable means the shell never learns that replacement exists.

The test-side file moves under tests support with its own header, program_reset.h. It declares GeometryBuild, the renamed TestGeometryBuild pointer and ResetProgramState. The overflow test assigns TestGeometryBuild, and the session helpers include the new header. The viewer's build setup needs a look so it links exactly one definition, or the link fails or duplicates. The benchmark no longer defines a MessageBoxA stub, so I should check that the geometry library still links alone. A test should pin that an overflowing build shows its box during creation and start-up goes on. It should also pin that ResetProgramState restores BuildGeometry for the next run.